Running `zuk fit --covariates` without `--three-step` is refused today, because one-step estimation (the class regression inside EM) is not supported. Users want that one-step fit to work. The command's messages also need to be right for it: rows missing a covariate are dropped from the whole fit, not only from the regression. The written posteriors must cover exactly the rows the model was fitted to.

The analysis pipeline is gaining one-step estimation. When a one-step class regression is run, it fits the models to a regrouped dataset: only the rows that have every covariate, grouped by answers and covariate row. It keeps that dataset in `Analysis::fitted_data`, which is empty otherwise. In `RunFitCommand` two things still assume three-step. The incomplete-rows warning says those rows are "left out of the class regression", which is false for one-step, since they are left out of the fit entirely. The posteriors file is computed with `ComputePosteriors(*data, ...)`. For one-step that is the wrong dataset, because the estimates now carry a per-pattern covariate prior that only lines up with the grouped patterns.

So I branch the warning text on `command.regression.three_step`. I also pick `fitted_data` when it is present, else `data`, for both `ComputePosteriors` and `WritePosteriors`. A test should check three things: the one-step warning wording, that the posteriors file has one row per grouped pattern, and that three-step output is unchanged.